The reach within which set-up judges corners, 65536 pixels, is defined twice today. The mesh code keeps a private constant for set-up, and the lattice's SIMD edge-job path keeps its own copy. If the two ever differ, the fast path will judge corners that set-up does not, and the reverse. There should be one shared definition that both read.

Right now setup_corner_make checks a corner with a file-static kSetupJudgedReach of 65536 in the mesh source. The lanes path in edge_jobs_make_lanes makes the same test against its own file-static kCornerReach, also 65536. It compares the absolute sx and sy to the reach and treats unjudged corners as all zero. The lanes code only matches set-up exactly if the two numbers are equal, and nothing enforces that. I'll move kSetupJudgedReach into the header as a constexpr next to SetupCorner, carrying its rationale: far inside set-up's range, far from overflow of its 64-bit sums, wide enough for corners just in front of the eye. The header comment on SetupCorner will then refer to the constant by name instead of repeating the literal. That leaves the mesh file and the lattice's lanes path both reading the same value.

I prefer this to a comment asking people to keep the two in sync, or to a runtime assert, because it leaves nothing to drift. The header already declares setup_corner_make, so it is the natural home for the constant. The lattice file probably already includes it, but I should check. Behaviour does not change, since both values are 65536. An existing test that compares the lanes path with scalar setup_corner_make near and beyond the reach, including points exactly at ±65536, should still pass and is the one to watch.